Three programs (VekRepeater, VekScoreboard and vek-hub) each carry their own copy of the code that opens the optional link log and starts the optional stream recorder. That code refuses to start when the log file cannot be written, and it reports when recording stops. The copies differ only in the program name in the messages and in small details, so they can drift apart. The goal is one shared piece of setup that all three use. The log-failure exit code must stay 2, and the messages must keep naming the program.

Today the repeater's main holds an optional LinkLog. When a log path is given, it emplaces the log, checks IsOpen, prints "cannot write the link log" to stderr and returns 2 on failure. It also holds an optional StreamRecorder, built from RecorderSettings with the record folder and a callback that prints "recording stopped". It then passes raw pointers, or nullptr, into the board's settings. The scoreboard has the same block with a different name. The hub differs in three ways: it uses iostream, it defaults the folder to a "recordings" folder under the data root, treating "off" as disabled, and it sets limitBytes. The duplication is the problem, not the behaviour.

I'll move this into a shared LinkRecords class in the link library. It takes the program name, the optional log path, the optional record folder and, for the hub, a byte limit. It exposes Opened(), Log() and Recorder(), and the last two return pointers or nullptr. I'm leaving the hub's "off" and default-folder handling at its call site, because that policy belongs to the hub. I also considered a free function returning a pair of optionals. An object is simpler, because the log and recorder must outlive the board, and a local that owns both gives that lifetime.

In this file the <optional>, LinkLog.h and StreamRecorder.h includes go away, and LinkRecords.h comes in. The hub still needs records.Recorder() to decide whether to print its "recording every strip" line. A test should check three things. An unwritable log path makes Opened() false and the error message names the program. No arguments gives null Log() and Recorder(). Passing a limit reaches the recorder's settings.